The import form's check that a "cpi" font is paired with a point code of its own pitch is written into the form itself, so it can only be tried by hand. I want this rule checkable by unit tests, with the form's messages and focus unchanged.

Right now `frmImport::cpiCheck` reads `txtFont` and `txtStyle` and does three things. It lets anything that `isCpiFont` rejects pass. It says 93 when `pointCodeCpi` gives no positive pitch. It says 97, with the focus on `txtFont`, when `fixedPitchFits` refuses the point code against `120.0f / cpi`. I will move that decision into a plain function, `cpiFontRefusal`, next to `cpiPointText`. It takes the two texts and returns 0, 93 or 97. `cpiCheck` then only says the message, passing `txtFont` for 97 only, so the form behaves as before. This is better than testing through the form, because the form needs the widgets and recordsets.

The test should cover each branch. A non-cpi font such as "Arial" passes whatever the point is. "Courier 10cpi" accepts "12" and also "612" and "812". It refuses "10" and an empty point with 97, and an empty point probably counts as number 0. A bare "cpi" with no pitch gives 93. The 600 and 800 forms probably match `cpiPointText`'s `+ 600` encoding; `fixedPitchFits` should get a look to confirm which offsets it allows.